The host and test code sits in the global namespace, and its plug-in call helpers live in a generic `plugin` namespace. That pollutes global scope and invites collisions with plug-in or SDK names. The project's code should sit under one project namespace, and the helper grouping should have a clearer name.

This file holds renderFile plus an anonymous-namespace block with constants like maxChannels, all at global scope. It drives the plug-in through free helpers qualified as plugin::setSampleRate, plugin::setBlockSize, plugin::resume and plugin::suspend. The name `plugin` is short and generic. Once everything moves into a project namespace, it could easily clash with a type or variable called plugin. It also reads as if it were the plug-in itself rather than a set of call wrappers. So the helper namespace is renamed to pluginCalls. I'd rather do that than keep `plugin` nested inside the new namespace, because the ambiguity stays either way.

I wrap the whole file in namespace sweepfilter, closing it after renderFile, and keep the anonymous namespace nested inside it. Every caller changes the same way: the golden-case runner, PluginInstance, the editor host. Some of them also switch from EffectBase.h to HostProtocol.h. Whichever header declares pluginCalls, and renderFile's own declaration, need to move into sweepfilter as well, or the build will fail at link time. Behaviour should not change, so the existing golden hashes and render tests should still pass as they are.